When a federate is told about a remote object and the object is deleted at the RTI before that discovery gets handled, the client prints "ObjectNotKnown: on_discover_object: …" to stdout. Later reflections and the removal for that object then print "error to find object by handle" lines. This is an ordinary race, not a fault. It should pass silently: nothing printed, nothing logged, the object never registered. Handles that were truly never known should still be reported.

Discoveries are queued in `discovered_` and processed later in `handle_discoveries`. There, `getObjectInstanceName` can throw `RTI::ObjectNotKnown` if the object was deleted in the meantime. Today that case prints to stdout and skips the object. The reflections and the removal for that handle then arrive at an object the registry never got. `reflect` calls `object_by_handle(handle, true)`, which complains. `remove` only knows the case where the discovery is still pending in the same tick. So a normal race produces noise that looks like an error.

I'll keep a set of vanished handles, filled when the name lookup fails. `remove` checks the set first and erases the entry, because the removal is the last word on that handle. `reflect` first looks the object up without complaint. If the handle is in the set, it returns quietly and leaves the set alone. Otherwise it repeats the lookup with the complaint, so handles that were never known are still reported. When `request_update` hits `ObjectNotKnown`, I'll just drop the print, since its removal follows.

The test should discover a handle that is already destroyed, step once, reflect, and remove. It then checks for empty stdout, an empty log, and no registry entry. After that, a further reflect should print the usual "error to find object by handle" message.